Some frame decodes fail without an honest reason. A compressed frame that would need more memory than the process allows is not refused up front. Corrupt or unsupported JPEG XL streams get no reason of their own. A codec library that kills the process on a hostile stream leaves no reason. A file that changes on disk mid-inflate is reported as corrupt. Each of these should produce a plain reason, and the caller should carry on.

This header lists the failure codes for frame decoding and inflating. Some codes are paired with a comment saying what the Reason carries, a Subject string or numbered values. DecodeFailure currently ends at DecodersNotLoaded. InflateFailure ends at Truncated, Corrupt and OutOfMemory. So an over-budget frame, a JPEG XL error, a decoder child process that dies, and an unreadable file while inflating have no code of their own. They probably fall through to the generic text.

I am adding OverMemoryBudget, which carries the budget and the needed size in MiB as numbers 0 and 1. I am also adding JpegXlHeaderCorrupt, JpegXlCorrupt and JpegXlUnsupported, which carry the library's words or what the frame holds, and DecoderStopped, which carries the codec kind. InflateFailure gets Unreadable. Each entry needs a comment in the same style. Each also needs a case in ReasonText, or the new codes fall back to the generic message. A test should pin the exact text. For a stream on which OpenJPEG stops, the reason must be DecoderStopped, with the text "the HTJ2K stream is corrupt: its decoder stopped on it" and no samples returned.